The song-decoding and song-length helpers (SongFrames, DecodedSong, DecodeSongImage) sit in the `tool` namespace even though code outside the command-line tool also relies on them: the play session, the benchmark, the fuzzer and the tests. A few free functions are also named against the project's capitalized style. The float-to-PCM conversion and the accessor for the offline output settings are the cases in question. I want these helpers to live with the core song code and all free functions to follow one naming convention. Every caller should be updated, and no behaviour should change.

Today the render tests reach song length and decoding through `tool::SongFrames` and `tool::DecodeSongImage`, which return a `tool::DecodedSong`. The PCM comparison goes through `floatToPcm`. The same qualified calls appear in the info tests, the play-session test, the hash test, the benchmark and the fuzzer. The lower-case `floatToPcm` is called from `PlaySession::renderPiece`, the spectrogram, the WAV conversion and the test helpers. Wherever I look, non-tool code has to reach into `tool` for something that is really about the song image itself. That coupling is the thing to fix. A side fix is the camel-case free functions next to PascalCase neighbours like `WriteSongImage` and `FramesToRender`.

I could keep the helpers in `tool` and add using-declarations or aliases in the core namespace. That would leave two names for one thing, and the inconsistency would persist. Instead I move `SongFrames`, `DecodedSong` and `DecodeSongImage` out of `tool` and update every caller. The render tests then write them unqualified, as the info, benchmark, fuzz and hash code will too. `FramesToRender` stays in `tool`. It takes a display name, an optional length and a tail in seconds, so it is about how the command line chooses a render length, not about the song.

`floatToPcm` becomes `FloatToPcm` and `offlineOutput` becomes `GetOfflineOutput`. The conversion body is untouched, so NaN still maps to 0 and out-of-range values still take the clamp of their sign. I also need to fix the comments that name the conversion, in the sample-figures header and the RenderToWav description, so they don't point at a name that no longer exists. The clang-format line wrap in the PCM dump tool is cosmetic. No new tests are needed because nothing behaves differently. The existing tests should keep holding as they are. They check that every PCM sample equals the conversion of its float, that `SongFrames` matches the hand-computed frame count, and that `FramesToRender` adds the tail to `SongFrames`.